The live screen's QR code, when set to use the Drive share link, reads the event's share link with its own private database query. The photos side already has its own notion of an event's share settings. The live QR should get the link from that same source, so the two never disagree about what an event's share link is.

Today `live_qr_url`, for `LiveQrSource::Drive`, calls a local `load_share_url`. That helper locks `state.db`, runs "SELECT enabled, share_url FROM event_share WHERE event_key=?1" keyed by `live_event_key(event_id)`, and returns column 1 or an empty string when there is no row. It selects `enabled` but ignores it. That means the QR shows the link even when sharing is off. I want to keep that behaviour, and I'll add a comment saying so. Duplicating this query means any change to how shares are stored or keyed has to be made twice.

My plan is to drop the helper and call `load_event_share` from the photos event share store, include its header, then pass its error through or move out `share_url`. I still need to check that it keys the event the same way `live_event_key` does. I also need to check that it returns an empty `share_url` when there is no row, not an error. A test should pin three cases: no share row gives an empty URL, a disabled share still gives its URL, and a database error comes through as an error.